The main window and the headless `--report` command each keep their own copy of the same state: the comparison database, the reference machine, the pass counts, the overview probes and the drive list. They reach the benchmark pages through separate adapters, so the two paths can drift apart and the benchmark driver cannot time exactly what the report runs. The wanted outcome is one shared, testable piece of state that both the window and the headless report drive. The window should only display it: its log, its drives and selected drive, and its overview. Tests should still be able to replace the slow or external parts, the kernels included.

Right now TForm1 owns a `std::unique_ptr<ComparisonDatabase>` and a `bench::BenchState`. FormActivate loads the reference machine with `bench::LoadScaling`. The drive combo is filled from `listFixedDrives()`, and each item carries its real path as item data, which `selectedMountPoint()` reads back. `TForm1Services` hands out `gatherOverview`, `listFixedDrives` and a `BenchmarkPages` pointer. The report launcher builds its own `ReportPagesFor` lambdas over the same pages, and it does its own "Drive " prefix fallback when a listing has no paths. So the drive and path logic exists twice, and the benchmark harness has to wrap pages instead of the actual run.

I'm moving all of that into a `report::Session` that owns the database, the probes and the kernels, and is handed the four charts. The header then only needs `report/Session.h` and `PageTable.h`. `TForm1Services` shrinks to `probes`, `kernels`, `openUrl` and `databasePath`, and the window holds a `std::unique_ptr<report::Session>`. I considered keeping `BenchmarkPages` as the seam and sharing just the database. That would still leave two owners of the reference state and of the drive selection, so it doesn't fix the drift. `database()` stays as a forwarder so the editor and other callers keep compiling. `machineValues()` and `benchState()` go away from the window, and their callers probably need to move to `session()`. That still needs a look across the project. The nested `AllTestsPages` becomes `FullRunWindow` in Unit1Report.cpp, and `selectedMountPoint()` is replaced by `showLog()`.

Lifetime is the tricky part. runCommand resets the owned object only when the command depth returns to zero after close, so it must now reset `m_session`, and FormActivate must bail out when `m_session` is null. Memo1 no longer writes "Press Start ..." itself. It replays the session's existing log and then follows `logAppended` and `logCleared`, so whatever line the session seeds must be there before showLog runs. The combo's `currentIndexChanged` must forward to `Session::selectDrive` only after the initial index is set, and an empty drive list has to map to index -1 consistently.

Tests should pin down four things. The log replays and then follows appends and clears. Changing the combo selects the same drive in the session. Activation loads the reference machine and fills the overview from the injected probes. A close during a running command destroys the session only after the command returns.